The schedule benchmark no longer sees sends reliably. It spots each send by watching the memory window's progress bar rise, and it spots the end of an operation by watching the bar reset. Now that the bar is redrawn at most once per pause, both signals are lost.

The ideal times it reports also leave out the serial component's own settling waits in "COM Open" and "COM Close". That makes every operation look slower than it is.

Beyond fixing this, I want the benchmark to report:
- the CPU cost while an operation runs, per phase, against a goal;
- how far each operation runs over its ideal time;
- memory at idle and after heavy traffic.

Today the Recorder connects to ProgressBar1's valueChanged and treats any rise of the value as a send. The comment above it explains why: only a send raises the position, while start and end set it to 0. Run also connects to the same signal to check whether the memory tab is still running, and falls back on a one-second watchdog. The form now coalesces progress updates. The first change shows at once, and later ones are held until the pause ends, so a burst of sends yields at most one valueChanged per pause. The recorder would then lose most sends, and the end of an operation would be noticed only by the watchdog, which inflates wall time by up to a second.

The progress bar is a UI artefact and no longer a faithful trace, so I will time-stamp sends from the engine itself. The engine has AddSentListener. I register it once in the Forms constructor, because a listener tied to a Recorder's lifetime would need removing, and I am not sure the engine offers that. The listener calls a free RecordSend, which forwards to the current recorder through a global pointer. The Recorder sets that pointer in its constructor and clears it in its destructor, so sends outside a recorded run are ignored. OnSend has to become public for that forwarding. The stamp now falls right after the write rather than just before, and I will correct the header comment to say so.

For the end of an operation, I watch the clicked button's EnabledChange event with a small event filter. The operation re-enables its button when it ends, and the same check against TabRunning(OpTab::MemCh) decides whether to quit. The watchdog stays.

The ideal time counted only kComOpenMs and kComCloseMs scaled by WindowWait::scale. The port itself also waits: about 100 ms after starting its workers on open, and 100 plus 200 ms after the purges and after closing the device. Those waits are divided by TCustomCommX::OpenCloseWaitDivisor, not by the window scale. I will compute the open and close waits once and use them in three places:
- the ideal time;
- the "less the waits of COM Close" cut for the last command's cost;
- the real-interval projection, where the raw millisecond values apply.

I will also emit the wall time minus the ideal, so the overrun is a direct figure.

For CPU, each Sent also records the process's CPU seconds at the send, so CPU per wall second can be taken between any two sends. The bank read splits at the first command starting with "MR", where the detail chains begin. I only report the two phases when there are at least two sends before the split and at least one after it; otherwise a phase would be empty or degenerate. CpuPerWall returns 0 when no time passes. The write is compared as a whole against a goal of 0.005 s/s. I also add a 20-second All Banks Read at real intervals. To stop it, Run gains an abort delay: a single-shot timer clicks MemBankAbortButton and re-checks, and after the loop the terminal's port is closed, so the next run starts from a closed port.

Memory needs a baseline, so I build a throwaway Forms first, process events once, and read VmRSS from /proc/self/status. That is the current resident set, not the peak, and it returns 0 if the file cannot be read. After the scaled All Banks Write, I take the peak RSS again and compare it to idle plus 15 MiB. I also emit the terminal's LogHistory entry count and its memoryBytes, because the full traffic history is the likeliest thing to grow.

A test of this benchmark should show that the command count per operation matches the engine's sends, including the "MR" commands that go unanswered. The count must not collapse to the number of progress redraws. The test should also show that Run returns promptly when the button comes back enabled, rather than at a watchdog tick.